The font atlas tool writes its PNG through a writer that lives inside the font content code. That ties a general image output to font-specific code and to libpng. Saving an RGBA image should be a shared capability that other tools and the engine can use too, and the atlas tool should keep producing the same PNG files.

Today `kalio::content::WriteRgbaPng` sits next to the font atlas rendering and resource XML helpers. It writes straight-alpha 8-bit RGBA with libpng. It rejects empty or mis-sized buffers with "no picture" and reports open and write failures through the `error` string. Nothing about it is font-specific, yet anything that wants to save a PNG has to pull in the font code and its FreeType dependency. I want to move it into engine code as `kalio::WriteRgbaPng`, keeping the same signature and error reporting.

That means removing the declaration from the content header and removing the function body. The font file can then drop its `<png.h>` and `<cstdio>` includes. In this tool I include `engine/png_writer.h` and call the engine version. Other callers of the content version probably exist and each needs a look. The build also has to link the tool against wherever the writer now lives. A test should check that an atlas still round-trips to an identical PNG, and that a size mismatch still fails with "no picture".